For a large site, working out which outputs are already up to date means asking the file system about every output, one after another. That makes incremental builds of big sites slower than they need to be. The check should spread over more than one core when the site is large, and the results must still match the one-at-a-time check exactly.

Today the Plan constructor walks every job in a single loop. For each job it looks up the recorded output, compares the page flag and source, and calls UpToDate with the shared StampCache. Each of those calls may go to the file system, so a large site pays for every call in sequence. I plan to wrap the per-job check in a function that takes a range and a cache. Below a threshold, or on a single core, that function covers the whole range as before. Above it, the work splits at the midpoint over two parts through RunParts, and the second part gets a copy of the stamps. I give it a copy because the cache is probably not thread-safe. Each thread writes only its own current_ slots, so the two threads never need a lock. One thing to note is that stamps the second thread learns stay in the copy and never reach the caller's cache. I also fold the force check into the loop condition, next to incremental.

The test needs enough jobs to cross the threshold; 2500 is well over twice the threshold. It should make every seventh job stale by changing its source stamp, then check that each index, in both halves, is judged current or not exactly as in the single-threaded check. That catches off-by-one errors at the midpoint and a missed half.